The cell size of 50 metres is written out as a bare literal throughout the code. This includes the quick fix that offers to move a position onto a cell start. The size should be defined once, so that every place that works with cells agrees on it and stays in step if it ever changes.

In the quick fix for a position that falls off a cell boundary, the code parses the field and works out the cell start at or below the value, as `low`. It takes `high` as `low` plus 50, offers the nearer of the two first, and then offers four more starts beyond `high`. The rounding form `((p % 50) + 50) % 50` keeps `low` correct for negative values too. The 50 appears five times here, and the same number is scattered across the other places that deal with cells. One of those is the warning that says a position "is not a multiple of 50".

I'll replace each 50 here with `METRI_CELLA`, the shared constant the rest of the code now uses, and keep the arithmetic exactly as it is. I'll also reword the comment from "multiple of 50" to "cell start". Simply dividing by a local constant would repeat the problem. A test should pin down the suggestion order for a value nearer `low`, a value nearer `high`, and a negative value. Each suggestion should be a multiple of `METRI_CELLA`.